Decoding a cover JPEG can take far more memory than its file size suggests. A tiny progressive file whose header claims a large image makes libjpeg keep every coefficient at full size, whatever output scale is picked. The file reader also slurps any file whole, however large. Any cover, whatever its header claims, should cost at most a fixed memory budget. It should be decoded at a smaller scale when that is enough, and otherwise refused with a clear French message. Callers also need a cheap way to ask whether a cover file would decode, without decoding its pixels.

Today `decode` reads the header and checks it only against kJpegMaxSide and kJpegMaxPixels. It picks the output colour space and sets `scale_denom` from `scaleDenominator`, which is the smallest scale that still covers the box. Then it starts decompressing. `decodeJpegFile` reads the whole stream through istreambuf_iterator with no size check. A picture just under the pixel limit can therefore still ask for hundreds of megabytes. Scaling doesn't help a progressive or multi-scan picture, because libjpeg buffers all of its DCT coefficients at full resolution, 2 bytes each, before it produces output. A file of a few hundred bytes can claim that.

My plan is to pull everything that happens after the header into a separate `plan` step that estimates the cost before `jpeg_start_decompress`. When `jpeg_has_multiple_scans` is true, I add up the coefficient storage for each component: `width_in_blocks` times `height_in_blocks` rounded up to a multiple of `v_samp_factor`, times DCTSIZE2 times 2. The output size at denominator d is ceil(width/d) × ceil(height/d) × 3. Starting from the denominator that covers the box, I double it while it is below 8 and the working allowance plus coefficients plus output exceed the budget. If it still doesn't fit at 1/8, I refuse with a French message giving the dimensions and the budget in Mo. The coefficient term doesn't shrink with scale, so the refusal is what actually bounds a progressive picture. I also set `cinfo.mem->max_memory_to_use` to the budget minus the output. That way libjpeg's own allocations fail with an error rather than growing without limit, and my estimate stays a guard rather than the only line of defence. I prefer this to simply lowering kJpegMaxPixels, which would reject legitimate baseline covers that decode cheaply at a reduced scale.

The new limits live in the header: a 64 MB budget, a 4 MB allowance for libjpeg working memory, and a 16 MB ceiling on file size. I'll describe the behaviour in the comment on `decodeJpeg`.

For the check-only entry point, `decode` will take `RgbImage*` instead of a reference. When it is null, decoding stops right after `plan` returns. The setjmp still covers header reading, and `jpeg_destroy_decompress` still runs in the caller. That caller becomes an internal `run`, which clears `*out` on failure only when `out` is non-null. `decodeJpeg` clears `out` and forwards to `run`. `checkJpegFile` reads the file and calls `run` with nullptr, so it answers whether decodeJpegFile would start decoding, without decoding any pixels. File reading moves into a shared `readFile`. It opens the file at the end to get its size, refuses anything above kJpegMaxFileSize, and reads the bytes in one call. An open failure or short read gives the existing "Impossible d'ouvrir l'image" message. `<iterator>` is no longer needed. Callers that want to vet covers cheaply probably need a look, to see where to call `checkJpegFile`.

A few edge cases matter. A baseline image gets a zero coefficient term, so only the output size drives the scale, and a huge baseline image just decodes smaller than the box would ask. When no box is given, `scaleDenominator` presumably returns 1 and the loop alone decides. The refusal compares at denominator 8, so it must use the same formula as the loop. An error raised from inside `plan` through libjpeg still longjmps to the setjmp in `decode`, which is fine because `plan` holds only trivially destructible locals and the error string is built only on the normal return path.

Tests should cover several cases:
- A small progressive file whose header claims very large dimensions is refused with the memory message, and no pixels are produced.
- A large baseline image still decodes, at a reduced scale.
- A normal cover decodes exactly as before.
- `checkJpegFile` agrees with `decodeJpegFile` on both success and failure.
- A file above 16 MB is rejected before it is decoded.
- A missing path still yields the open-failure message.